When XDG_RUNTIME_DIR is unset, finding the runtime folder fails if the cache folder (for example a configured XDG_CACHE_HOME) sits below folders that do not exist yet. The result is an empty path and no runtime record. The fallback should create the whole cache path and record the runtime folder there as usual.

RuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it takes CacheFolder() and calls ::mkdir on it with mode 0700. Any error other than EEXIST makes it return an empty path. A single mkdir cannot make missing parents, so a configured XDG_CACHE_HOME like home/cache under a fresh location fails with ENOENT. The tarnwell-runtime record is never written. I want to build the whole tree privately rather than call std::filesystem::create_directories, which would not give the 0700 mode. The platform/FolderCreation.h header probably already has CreatePrivateFolderTree and FolderCreationSucceeded for this, so I'll use them here. An existing folder must still count as success, and any real failure must still return empty. What those helpers do about modes on intermediate folders still needs a look.

The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at home/cache inside a temp dir where neither level exists. It points TMPDIR at a tmp folder that does exist. It then checks that RuntimeFolder is non-empty and that home/cache/tarnwell-runtime holds the folder path followed by a newline.